Every Apache start rewrites https.conf even when nothing has changed: the same sites, and certificates that are still good. The text comes out identical, but the file is still replaced and flushed to disk on each start. A start that finds everything as it would write it should leave https.conf and the site certificates and keys untouched, with the same inode and modification time. The site should keep answering over HTTPS as before.

Today PrepareHttps ends by calling ReplaceFileContents on httpsConf with whatever BuildHttpsConfig(config) produces, and notes an error if that fails. It does this on every start, whether or not the result differs from what is on disk. Most starts find the sites and certificates unchanged, so each of them replaces the file and flushes it to disk for nothing.

My fix is to build the text once, read the existing file with ReadFileBytes, and return early when the two are equal. Only when they differ do I call ReplaceFileContents with that same text. Comparing whole contents is simpler than tracking a stamp or hash, and the file is small. If the file is missing or unreadable, the comparison fails and the write goes ahead, which is what I want. The early return sits after the "HTTPS is off" note, so that note is still emitted. The certificate side should also not rewrite a pem or key that is still good. That probably already holds given the near-expiry handling, but it still needs a look.

The test starts Apache once, stops it, and records the inode and nanosecond mtime of https.conf and of both sites' pem and key files, plus the https.conf bytes. It then starts Apache again and checks that every identity is unchanged, that the contents match, and that shop.localhost still answers "shop page" over HTTPS. Checking the inode catches a replace-by-rename even when the text is identical.